Our INI reader does not match how the profile functions treat a file. A Ctrl-Z (0x1A) left at the end of old files should count as a blank and be dropped around lines, names and values. A missing key's default should lose only its trailing spaces, not tabs or other blanks.

Today kBlanks holds space, tab, vertical tab and form feed, and that one set trims lines, names and values. Ctrl-Z, the old end-of-file mark, is not in it. A stray 0x1A at the end of a file therefore stays in the last value or becomes a line of its own. Adding it to kBlanks fixes every trim at once. When the section or key is missing, or the entry has no value, ReadValue also runs the normalized default through TrimRight. That strips every blank from the end, although the profile functions strip only trailing spaces there.

So I drop the TrimRight call in that branch and back the end index over ' ' only. A tab or a Ctrl-Z at the end of the default stays, and so do leading blanks. The header comment's blank list and the ReadValue comment both need updating.

Tests should pin down four cases:
- A value ending in "\x1a" reads without it.
- A line holding only Ctrl-Z is dropped on write-back.
- A default "x \t " comes back as "x \t".
- A default of all spaces comes back empty.